When a DB comment directive names an address outside RAM and ROM, the assembler shows an error message and marks the program as failed. The line itself records no reason, though. Every erroneous line should carry a short, specific reason so that a program's errors can always be explained.

Today ScruteDB returns void. On a bad address it clears m.program.PrgOK and shows the "Ligne n / Commande DB : Adresse mal définie." message, but the caller gets nothing it could attach to the line. Elsewhere, lines are getting a Raison field, and a fuzz check will require that a program has errors exactly when some line says why. A DB line that fails would break that check, because it flags the program with no explanation. So ScruteDB should return the reason as a std::string. The string is empty when the line is a plain comment, when the directive is malformed, or when it is accepted into ListeDB. Otherwise it is reasons::dataOutsideMemory(address, m.config).

I am returning a string rather than an Outcome because there is no value to carry, only the reason. An empty string reads naturally as "no error". The header needs a string include and an updated comment. The callers probably still need a look so they store the returned reason in the line's Raison. A test should check that an out-of-memory DB address yields a non-empty reason while PrgOK is false, and that valid or malformed directives return empty.